The firm operations code carries two thin pass-through helpers that add nothing. One is a file-local `Text` that just forwards to `data::ValueToText`. The other is the private member `ReopenDataFolderTables`, which only calls `uData_.RefreshUser()`. Readers have to jump to each helper to learn that it does nothing of its own. In the error-recovery paths of example-firm creation and company-firm restore, the name also hides which call is really being made. The wanted outcome is plainer code that calls the underlying operations directly, with behaviour unchanged.

Right now `CurrentStateID` and `StateRowText` turn table values into strings through a local `Text` wrapper in the anonymous namespace. That wrapper simply returns `data::ValueToText(value)`. Likewise, `CreateExampleFirms` and `RestoreCompanyFirms` call `ReopenDataFolderTables` on both the success path and inside the nested try/catch that runs during failure recovery. That member is only `uData_.RefreshUser()`. Neither wrapper adds checks, logging or naming value beyond what the underlying call already says. They are indirection for its own sake.

I'll inline both. Each `Text(...)` call becomes `data::ValueToText(...)`, and each `ReopenDataFolderTables()` becomes `uData_.RefreshUser()`. Then I delete the two definitions, plus the declaration of `ReopenDataFolderTables` in the class header. I could instead keep the names and document them. But "reopen" suggests more than a refresh, and a maintainer reading the recovery block should see exactly what is being retried. I keep the ordering intact in `CreateExampleFirms`: `UFTRS.Close()`, then `RecoverFirmTables` and the refresh inside the swallowing inner try, and then the rethrow. In `RestoreCompanyFirms`, the refresh inside its own inner try also stays before the rethrow. The successful-path refresh still comes before `SetFirmFilter`, `Firm.First()` and the rest.

Before deleting, I need to check that nothing else in the project calls `ReopenDataFolderTables` or relies on the local `Text`. `Text` is in an anonymous namespace, so only this file matters for it. The member is private, but friends or tests could still reach it, so that needs a search. No test should need new expectations. Existing tests of state lookup text, example-firm creation and restore, including the failure path that rethrows after recovery, should pass unchanged. Ideally one of them pins that the user data is refreshed after a failed restore.